The real-capture tests build paths by gluing strings onto a compile-time data directory, so they break when the shared captures live somewhere else or are missing. The real-data location should be resolved in one place. The suite should still run cleanly, and report a skip, when the captures are absent.

Right now allCaptures() lists the JSON files under a path built by concatenating TOLVANE_REALDATA_DIR with "/allgamedata". The other real-data tests do the same concatenation. I'm moving all of them to a shared realDataPath helper that takes a relative path, so where the captures come from is decided once. That is better than keeping the macro splice in each test, which would leave every caller with its own idea of the location. The old realData reader in the HTTP test header also goes away; it aborted when a file was missing.

There is an edge case. When the captures aren't present, allCaptures() returns an empty list. Then INSTANTIATE_TEST_SUITE_P for EveryCapture instantiates nothing, and GoogleTest flags that as an uninstantiated parameterized test. So I'm adding GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(EveryCapture), with a comment saying the spot checks report the skip. A test should check both cases: with no real data the binary passes and the spot checks skip, and with data present every capture still gets a case.